The recallbank module still treats the object store as optional. If `object_store` cannot be imported, the module loads anyway, and the failure only shows up later when a bank is constructed. Each construction also repeats the lookup with a fallback import. The object store is now a required layer, so a missing or broken one should stop the module at import time with the real error. Banks should always build their history on the classes the module holds.

Right now the module init wraps the imports of `MemoryDAG` and `MemoryBlob` from `object_store` in a try block and swallows `ImportError`, so those attributes may simply be absent. `init_bank` copes with that through `PyDict_GetItemString` on `module_dict`. If the name is missing, it falls back to `import_name("object_store", "MemoryDAG")` at construction time. That leaves two paths: an import failure moves from load time to the first bank, and a bank may end up on a class the module never published. The comment says this was a stopgap until the object store was built in. With it now part of our own layer, the stopgap has no use. I want the import to be unconditional, done in the same loop style as the `models` imports, so any error, `ImportError` included, propagates out of module init.

With the names guaranteed, `init_bank` can index `module_dict` directly for `MemoryDAG` and call it with the `.brisol` path. One difference is that if someone deletes the attribute later, indexing raises a `KeyError` instead of silently re-importing. That is acceptable and arguably more honest. It would be worth a look whether anything else relies on the module loading without `object_store`. A test should pin down two things: importing the module exposes `MemoryDAG` and `MemoryBlob`, and replacing `MemoryDAG` on the module changes the class a new bank's `dag` is built from.